The island window has no pointer handling yet. The setup code leaves only a placeholder comment where the watchdog should start, so hovering the island's visible box does nothing. The page never learns about hover, and the box never takes clicks. The island should react when the pointer enters its hit box and go back to click-through when the pointer leaves. This needs to work now, before the full watchdog exists.

Setup creates the island window and then reaches a comment promising a watchdog for keep-on-top, hover, click-through and full screen, but nothing runs there. The page already publishes its hit box in `shared->hit_rect` in page pixels. I will add a thread body that polls every 16 ms. It compares the X pointer position against the island's origin and scales back to page pixels by the primary monitor's scale. On each transition it sets or clears the input region on the main thread and emits `hover`. Window id and scale are read from the main thread every 30 passes through an atomic `asked` flag, so the loop never blocks. If posting fails, the flag is reset.

I keep the geometry in a separate pure function, `inside_hit_box`, so it can be tested. The tests should pin down that an empty or negative box holds nothing. They should also check that the left and top edges count as inside while the right and bottom edges do not, and that the origin offset and scale are both applied. The header needs `<memory>` for `shared_ptr`. Platform needs `pointer_position` and `window_origin`.